Today the shared network manager follows any redirect a server sends, with no cap of our own and with no check on where it leads. A server on the network can send the program on to the user's own machine or local network, or to something that is not a web address. Redirects should be capped. From a network host they should lead only to other network web addresses. A refused redirect should end the request with a clear error of its own.

Right now networkAccessManager() makes a plain QNetworkAccessManager, so every request follows redirects under Qt's defaults and the request's own limit. Nothing looks at the target. I want one place that sees every request: a manager subclass whose createRequest lowers the request's maximum redirects to kMaxRedirects (5) and connects to the reply's redirected signal. It allows a target that is a network address. If the redirect comes from a local host, it also allows a local http or https target. Anything else gets a property marking it refused, and the reply is aborted. Qt queues the next request, so an abort at that moment means it is never sent. I considered Qt's user-verified redirect policy, but in Qt 6.4 it ends a chain early as if it had succeeded, so I am not using it.

Callers must tell a refused redirect from a network failure. So I export redirectRefused and redirectedTooOften, and fetchRaw's contract gains ContentError for a refusal. Download's metadata handling has to stop treating a finished 3xx as "still redirecting". Tests should pin down a few cases:
- a network-to-local redirect is refused;
- a non-web scheme is refused;
- a local-to-local chain is followed;
- exactly five redirects succeed, and a sixth reports too many.